Assigning a list element by array index, and reading one back, works for some list kinds but not reliably for all of them. Every list whose element kind is fixed should behave the same way. Index 0 reports the count. Index 1 to the current count replaces an element. The next index appends one. Any index beyond that is rejected. The list keeps its own copy, and reading by index returns what was stored. Without this, callers cannot build or inspect many lists element by element.

The existing indexed-assignment coverage exercises a single list kind, where replacing, appending and emptying all behave. What I can't tell from that is whether the other list kinds go through the same path. The element handling is probably keyed per tag rather than derived from the list's element kind, so any list the code forgot behaves differently or fails. The element kind is already available through value_list_element_tag. Deriving behaviour from it covers every fixed-element list at once, including ones added later, instead of growing a hand-kept set of cases. I still need to check how value_assign dispatches before settling the fix.

There are a few edge cases. A tag whose element kind is 0 has no fixed element type, so it is out of scope. Element kinds that value_tag_is_creatable rejects cannot be sampled on their own. Read-access result elements are also not assignable singly, because their lists are built by append, so they are excluded too. Once two elements exist, index 3 is the valid append slot. Index 4 skips a slot and must give VALUE_BAD_ARGUMENT without changing the list. The list must take a deep copy, so freeing the source value after assignment must not disturb what is stored.

The test should loop over tags 0 to 127 and skip the kinds above. For each remaining list it appends at 1 and 2, then replaces 1 and tries 4. It then frees the second source and reads everything back. The count at index 0 must be 2. Element 1 must match the replacement. Element 2 must match the text of the freed value, captured beforehand. A trace of the list tag makes any failure easy to place.